Our kernel tests compare points and `Real` values with ad-hoc helpers. Each test file declares its own `ExpectPoint` with its own signature and its own default tolerance. Some use 1e-18, some 0, some 1e-17, and in one file the helper takes separate coordinates instead of a point. They all call gtest's `EXPECT_NEAR`, which works in `double`. So tolerances around 1e-17 or 1e-18 on `Real` values probably don't check what they claim to. I want the line–sphere tests to use one shared, `Real`-aware way of checking points and scalars, with every tolerance visible at the call site.

This line–sphere test file has its own anonymous-namespace `ExpectPoint(p, q, tolerance = 1e-18L)`. It runs three `EXPECT_NEAR` checks, one per coordinate. The secant test also calls `EXPECT_NEAR` directly on `first.x` and `second.x` with 1e-17L. Most callers rely on the default tolerance. The miss and degenerate-line cases pass 0 to demand an exact zeroed output.

The main problem is precision. `Real` is probably `long double`, judging by the `L` literals and the `std::sqrt(3.5L)` comparisons. gtest's `EXPECT_NEAR` works on `double`. A 1e-18 bound around values of magnitude one is below double resolution, so these checks are weaker or stranger than they read. The second problem is duplication. The vector and polygon-measure test files each define a near-identical helper with a different default, and the vector one also has a different signature. A reader has to look up which default applies in which file. A failure also reports a bare coordinate mismatch with no sense of which point was wrong.

A shared header, `kernel/extended_expect.h`, gives me `EXPECT_POINT3_NEAR` and `EXPECT_REAL_NEAR`. It is presumably comparing in `Real` and reporting whole points. That header still needs a look to confirm both behaviours. I'd rather use it than tighten this file's helper in place. Fixing the helper locally would leave the other files inconsistent and keep the default-tolerance trap. Switching the direct `EXPECT_NEAR` calls to `EXPECT_REAL_NEAR` fixes the same `double` problem for scalars. The other test files are moving the same way: the vector tests drop their coordinate-taking helper, and the polygon-measure tests drop theirs, whose default was 1e-17L.

I need to keep each call's meaning. Every former default call becomes an explicit 1e-18L, which was this file's default, not the 1e-17L used elsewhere. The calls that passed 0 keep 0, so the "outputs zeroed on a miss" and "degenerate segment" checks stay exact. The two `EXPECT_REAL_NEAR` calls keep their 1e-17L. Being explicit helps most in the loops in `SecantCodesAndOutputOrder` and `TangentCodesGiveTheFootTwice`.

There is a mechanical edge case with macros. A brace initializer like `Point3{3, 0, 0}` contains commas, which the preprocessor would split into separate macro arguments. So those expected values have to be wrapped in parentheses, including the conditional `Point3{c.bx > c.ax ? 1.0L : -1.0L, 0, 0}`. `Point3{}` has no commas and can be passed bare. The helper is removed from the anonymous namespace, leaving only the tests inside it. I also need `#include "kernel/extended_expect.h"`.

The tests' intent should not change. The foot of the perpendicular is (3, 0, 0), with distance 4, along 4 and t = 2. The secant output order follows the direction from A to B. Tangent cases give the foot (0, 1, 0) twice. Misses return code 30 with zeroed outputs. Comparing in `Real` could expose a 1e-18 mismatch that `double` used to hide. If that happens, the tolerance needs a real decision rather than silently loosening it. The assertions themselves should keep pinning the same values and codes they do now.